Failed async actions are logged inconsistently across the app: some places use qWarning, others qDebug with hand-built strings, and non-standard exceptions lose all detail. We want every caught failure to go through one shared error log, so messages look the same and nothing is silently dropped.

ProgressButton::run awaits action() and has two catch clauses today. The std::exception branch prints the message plus e.what() via qWarning. The catch-all branch prints only a fixed message, so any other exception type carries no detail. Other spots, such as the sign-out helper and the TTS narrator, build their own qDebug strings from e.what(). These are the same job done in three different ways. I'm adding a small shared helper in utils that takes a prefix and either a std::exception or a std::exception_ptr. With the exception_ptr overload, the button can collapse to a single catch (...) and pass std::current_exception(). The helper rethrows it internally and works out the best description it can. A separate std::exception clause isn't needed anymore.

The existing behavior stays as it is. busy is still cleared only through the QPointer guard, so a button destroyed mid-action is not touched. The QDebug includes go away wherever logError replaces them. The sign-out and narrator files move to the same helper using their existing prefixes. A test should check three things. A std::exception's what() text appears after the prefix. A non-standard thrown value still produces a log line and does not escape the function. setBusy(false) still runs after a failure.